Loading the settings file can hang forever. If the settings path is a FIFO that nothing writes to, the program blocks before reading a single byte. Devices and files that report no size, such as /dev/zero or files under /proc, must still be bounded by the size limit, with the same outcome as today. Saving has its own problem: a settings file kept elsewhere and symlinked into the config folder should stay a link after a save. The new content should land in the file the link points to, keep that file's mode, and leave no temporary file behind.

Right now `ReadIniFile` checks `QFile::exists` and then opens the path read-only. It reads at most one byte past `IniFileSizeLimit` and trusts whatever comes back. That read already handles /dev/zero (it comes back as `TooLarge`) and /proc files that report a size of 0. The open is the weak point. Opening a FIFO for reading blocks until a writer shows up, so a FIFO in the settings location freezes the program during startup. The CLI inputs (pass phrase file, WEP keys, plan) need the same treatment, so I'm moving the bounded read into a shared `ReadBounded` helper. `ReadIniFile` then only maps its four statuses onto `IniRead`. The helper's details, such as opening without waiting and rejecting anything it cannot bound, live in that helper and still need a careful look there.

The read tests run across three kinds of file. /dev/zero should give `TooLarge` and leave the document untouched. A FIFO with no writer should read as empty, give `Ok`, and replace the document, so `x` comes back empty. /proc/self/status should give `Ok`. A hang must fail the test rather than stall the whole suite. So the test runs the read on a `std::thread` and polls up to 500 times at 20 ms each. If the read is still pending after that, it opens the FIFO for writing to release the reader, joins the thread, and then fails with "the reader waited for a writer". A `std::atomic<bool>` carries the done flag between the threads. For the non-FIFO rows, the path is the kind string itself.

Saving has a separate fault. `WriteIniFile` probably writes a temporary file beside the path and renames it over the path. When the path is a symlink, that rename replaces the link with a regular file, which quietly cuts the user's dotfiles out of the loop. I'll resolve the final target first, the way an editor does when it saves. I'll use `lstat` and `readlink` in a loop rather than `canonicalFilePath` or `realpath`, because those give nothing for a dangling link. Here a dangling link should still resolve to the path it names, so the save can create that file. A relative link resolves from the folder of the link itself, not from the working directory. A loop, or a link longer than `PATH_MAX`, yields nothing, and I stop after 40 hops. The temporary file then sits beside the target, so the rename stays within one directory and one filesystem.

The edge cases are a relative link, an absolute link, a chain of two links, and a dangling link. In the chained case, config links to hop and hop links onward with a relative `../dotfiles` path. That relative part must be resolved from hop, not from config, which is exactly the mistake a naive join would make. When the target is missing, the read gives `Missing`, and the save creates the target with mode 0600. When the target exists, its 0640 mode has to survive the save.

After a save, the test should check several things. The config path should still be a symlink, and its canonical path should equal the target's. The target should hold the new `y=2` and, when it existed before the save, the untouched `[Other]` section. The target's mode bits should match what is expected. Finally, dotfiles should list only `veltra.ini` counting hidden entries, and config should list only `veltra.ini` counting hidden and system entries, so that no leftover temporary can hide as a dotfile.

For the new test cases, the file needs `<atomic>`, `<thread>` and `<unistd.h>` (for `symlink`), plus the four new slot declarations. `mkfifo` and `chmod` come from `sys/stat.h`, which the file already includes.